Every note a score plays copies its instrument's modules. Each copy checks its links again for self-links or cycles and works out again which modules take their p-fields from the score, though every copy of one instrument comes out the same. Dense scores pay that cost on every note. Repeated copies should reuse what the first copy found.

Right now Patch::CloneForNote always calls DropRefusedLinks on the fresh copy. On the score side, BindVoiceFields calls BindPatchFields, and that recomputes FieldsPassUp for every note, both when preparing copies and when starting a voice. Copies of one module list are alike, so the first copy's answer holds for all of them. I add an optional in/out flag to CloneForNote. If it comes in true, the check is skipped. Otherwise the check runs and the flag is set to whether nothing was dropped. If a copy drops a link, the flag stays false and each later copy is checked again, which is correct because those links must still be dropped. A null pointer keeps the old behaviour for the overload that takes a module.

The score keeps this flag and the FieldsPassUp result in NoteModules. The claim/clone/unclaim step moves into one helper. Binding runs only when the score built the copy itself, marked by having `known`. I am also reworking the fillingCopy comment: copies take their settings from the instrument and set no default. The test should check that a copy of every module kind, with changed int, real, text and expression fields, holds the instrument's values, including the compiled code and flags.